Two of our terminal test fixtures each carry their own copy of the same helper. It clears the screen, writes some text followed by a unique mark, and waits until the terminal shows that mark. The search tests call theirs show_lines and end the mark with "mark" plus a counter. The mouse/selection tests call theirs show_text and use " #" plus a counter. Each keeps its own counter. Tests should share one way of putting known text on screen and waiting for it, so that fixes and behaviour stay in one place.

Right now the search fixture's show_lines builds "mark" plus an incremented counter, feeds "\033[H\033[2J", the text and the mark to vte_terminal_feed, and then uses iterate_until to wait until vte_terminal_get_text contains the mark. The other fixture's show_text does exactly the same with a " #" prefix and a separate shown_texts counter. The only real difference is the mark prefix.

I'll move the helper into TerminalTest as show_text. It takes the text and a mark prefix defaulting to " #", so the existing callers in the other fixture keep their current marks unchanged. The counter becomes a private member, m_shown_texts, so subclasses can't disturb it. The search tests pass "mark" explicitly. I'm keeping their prefix rather than switching to the default because their patterns, such as "m[1-4]", "alpha" and "gamma", are matched against the whole screen. A different mark could add or remove matches and change what those tests observe.

One edge case: a mark must never match one already left on screen. The screen is cleared first and the counter only increases, so each wait is for a fresh string. The ASSERT_TRUE inside a void helper only aborts the helper, not the calling test, which is the same as today.

The search fixture loses show_lines and its shown member. Its three call sites become show_text(..., "mark"). The other fixture drops its local copy and counter. No new test is needed. The existing search and selection tests should pass unchanged, which shows that the shared helper behaves like both old copies.